The browser's tab strip sizes each tab to its text, so a long page title makes a very wide tab and many tabs run off the strip. Where the close "x" sits depends on the title and the font. Tabs also ignore the browser theme. Tabs should share the strip's width instead: 200 pixels at most, and no narrower than 72, which still holds the close mark and a few letters. Past that, the row should scroll with arrows. A title that does not fit should be cut, with the whole title shown in a tooltip. A closable tab's "x" should always sit at the tab's right end. The selected tab should stand out in the theme's colours.

Today the strip is a stock tab control that lays out and paints its own tabs. A closable tab's text is the title, two spaces and a lowercase "x". The tests follow that. `x_genisligi` measures an "x" in the control's font. `x_noktasi` finds the mark at the control's six-pixel padding minus half that width. The short-title test goes further: it measures "  x" and works out where the control centres it in its smallest tab. So the close mark's place depends on font metrics and on the control's own text placement, and the tab's width depends on its title.

The root of every complaint is that the control decides sizes and drawing. The plan is to set the tab width ourselves. It is the strip's width, less the four pixels the control keeps beside the row, divided by the count, clamped between `kEnGenisSekme` (200) and `kEnDarSekme` (72). Below the narrowest width, the control's own up-down arrows handle scrolling, which is simpler than building our own scrolling. The strip then paints everything itself. A closable tab's right `kKapatmaAlani` pixels are its close area, and the title is cut with "..." before that area.

I keep the tab text as "title  x" rather than storing the title apart. Code elsewhere reads tab text back, for example the browser test that expects "Spor  x" after Ctrl+Shift+T, and the close-mark detection can keep recognising the suffix. Drawing just skips the suffix. This also makes most of the old measuring constants and the text-extent helper unnecessary. In the tests, `x_noktasi` becomes a fixed point twelve pixels in from the tab's right edge, which lies inside the close area for any title.

Edge cases to cover. An empty title still has its mark at the right end. A click two pixels from the edge must still close the tab and not select it. A click in the tab's middle, where the old centred "  x" stood, must now select it. Going from three tabs to nine to twenty and back must resize every time and hide the arrows again. The width is only resent when it changes. When a tab past the visible row is selected, it has to scroll into view. `TCM_GETITEMRECT` returns false for a tab scrolled out of the row but still fills in the rectangle, so the widths helper has to ignore that return value. The tooltip is only made on first need. A fitting title under the pointer must not create it, and once it exists, hovering a fitting tab gives empty text.

The tests should pin down several things. With three tabs, each is 200 wide and no arrows show. With nine, each is exactly (client width − 4) / 9 and the last tab ends inside the client area. With twenty, each is 72, the last tab lies past the edge, the arrows are visible, and selecting tab 19 brings it into the row. For the tooltip, I find the tool on the strip among the thread's tooltip windows and check that it is absent first, then holds the whole long title, then is empty. For colours, I render through `WM_PRINTCLIENT` and sample pixels. The selected tab has the window background low in its body and the accent colour along its top edge. The others show the row's colour in both places.

Elsewhere, the strip's module comment and constants need rewriting to describe the self-drawn layout. A benchmark of switching tabs with 64 open is worth adding, because the strip now lays out and paints every tab on each switch.